When the program puts the terminal into application keypad mode, keypad keys arrive as ESC O plus a letter, and the key decoder does not recognise any of them. Terminals such as st send these forms, so the keypad's Home, arrow, PgUp, End, PgDn, Ins and Del keys, and its Enter and operator keys, reach the program as stray escape bytes. These keys should work like their PC keypad labels: the navigation keys as the matching cursor and editing keys, with any modifier carried over, and Enter and the operators as their own characters.

Today the sequences table covers cursor, editing and function keys in their CSI and SS3 forms, but none of the VT100 application keypad forms. The keypad sends ESC O followed by p through y for 0 through 9, n for the point, M for Enter, and j, k, l, m, o, X for the operators. When match_sequence finds no row for one of these, decode_escape treats it as unknown, and the bytes pass through exactly as they came. The test that checks unknown sequences even uses ESC O x as its example. Now that the program switches application keypad mode on when it takes the terminal, these forms are what the user actually types, so they have to decode.

Two kinds of keypad key need handling. The digit keys and the point stand for PC keys, as the PC keypad labels them: 7 Home (71), 8 Up (72), 9 PgUp (73), 4 Left (75), 6 Right (77), 1 End (79), 2 Down (80), 3 PgDn (81), 0 Ins (82) and the point Del (83). These fit the table as ordinary rows with a scan code and no modifier. The middle key, ESC O u, has no PC counterpart, so I leave it out and it still passes through unchanged. Enter and the operators are a different case, because they produce a character, not a scan code. I could map them to fake scan codes, but the rest of the program should receive '\r' or '+' exactly as if the main keyboard had sent them. So I give SequenceRow a character field and use code 0 to mean "character key". SequenceMatch carries the character through found(), and decode_escape checks for it first, building a single-byte key with the full sequence length as consumed. A new character_key helper, wrapping single_byte, does this.

Modifiers work through the existing letter-form path. ESC O5x should become Ctrl-Up (141), and ESC O1;5q should become Ctrl-End (117), both through code_with_modifiers. For character keys I drop the modifier, so ESC O5M is still just 13. There is no modified scan code for a character, and sending the plain character is the least surprising result.

Adding lowercase SS3 letters to the table changes how letter_row behaves. It looks for the row under the input's own introducer first and falls back to the other one, so the fallback also applies to CSI input. Without a further check, ESC [ 1;5 x would now decode as a keypad key, even though no terminal sends keypad keys as CSI. So when the introducer is '[', I allow the SS3 fallback only for finals P through S, the F1 to F4 forms that really do appear under both introducers. Any other CSI letter that has no CSI row stays unknown. ESC [1;99P stays unknown either way, because its modifier is out of range.

Other places need to follow. The unknown-sequence test should switch to ESC O z, which is still unknown. The fuzz checker currently assumes a one-byte key can only come from the Backspace swap, so it must also accept an ESC O sequence of at least three bytes that gives one of "\r+-*/,=". The terminfo sweep can add st-256color, with ka1, ka3, kc1 and kc3 expected as Home, PgUp, End and PgDn.

A test should cover every keypad row. It should check the modified navigation forms, and that a modified Enter still gives 13. It should check that ESC O u comes through untouched, that a keypad Enter between ordinary characters decodes in sequence, and that decode_key on ESC O M reports a key with consumed equal to 3.